Every output of the point computation has to be a plain contiguous array of doubles. Callers whose results live as one field of an array of structs cannot have the values written there directly. The shared point loop should be able to place point i's value at a spacing the caller chooses, with both written results and cancellation fill handled the same way.

Right now computeAtPoints writes each output as if its array were dense. On a stop request it fills NaN from first to n with std::fill. After a chunk it writes values[first + k]. Output carries only a name and a pointer, so one way to support interleaved storage is to give it a stride, with a default of 1 so existing aggregate initialisations keep their meaning. Both write sites then index by point times stride. The cancellation fill can no longer be a plain std::fill over a range, so it becomes a loop.

The status array stays dense, and so do the values and codes buffers from the chunk call. Only the destination changes. The comment noting that an output may be an input still matters: with a stride, an output field may overlap an input, so writing after the chunk is read stays required.

A test should check two things with a stride of 2. It should write every other slot and leave the slots between untouched. It should also show that cancellation fills only the strided slots.